Several places work out bytes per pixel for an output depth, each with its own copy of the same nested depth check. The PNG helpers also sit under the engine's render folder even though non-engine code uses them. One shared definition is wanted so that these copies cannot drift apart.

This file's Output struct sizes its rows with an inline ternary on depth: 16 gives 8 bytes per pixel, 32 gives 16, and anything else gives 4. The same mapping is repeated as file-local BytesPerPixel helpers elsewhere and as OutputBytesPerPixel in the engine. A shared pixel-format header in common lets every caller use one BytesPerPixel. For that to work, it probably has to be usable in a constant expression, since a static_assert elsewhere compares pixel struct sizes against it. PNG I/O moves to common in the same step, so this file's includes change from the engine render path to common. I am also sorting heap_memory back into alphabetical order.

The fallback case must stay the same: any depth other than 16 or 32 still gives 4 bytes, so 8-bit output is unchanged. The fill loop derives the pixel stride from rowBytes / kWidth, so it follows the new value on its own. The other copies (the fxhost sim world declaration, the OutputBuffer static, and the render checks) also need to switch to the shared function. A test should pin the mapping 8→4, 16→8, 32→16 and confirm that the row-too-short check still fires.